The benchmark tool has no way to tell how much processor time sorbel-cli spends on the host for each command it sends. A CLI that runs up CPU on a busy or shared machine stays unnoticed, because the wire, floor and memory benchmarks measure other things. I want a host-cpu mode, run as sorbel-bench host-cpu [RUNS] with a default of 5 runs. It should measure sorbel-cli's user plus system time for each command while it programs the full image into an unpaced sorbel-target. It should compare that against a minimal host doing the same work, and pass or fail against a ratio goal.

Today the bench can time the wire, the data floor, idle behaviour, memory and gang programming, and it reports child RSS through waitChild. It never looks at processor time. The wait4-based waitChild already fills a rusage, so reporting user plus system seconds needs only one more field in ChildRun, cpuSeconds, summed from ru_utime and ru_stime. That is the helper-side change, and the bench reads it from there.

An absolute microseconds-a-command figure means little across machines, so I need a baseline that does the same protocol work as cheaply as is reasonable. I build that baseline into sorbel-bench as a hidden lean-host PORT FILE mode. It parses the hex file itself and accepts only data records (type "00", at least 11 characters). It marks every touched flash page in a 128-entry array and builds a writePacket for each record. It then prepends a pageErasePacket for each marked page, so all frames exist before the first goes out. After that it opens the port raw with VMIN 1 and sends each frame with one plain blocking write, then reads one answer byte. Any short write, short read, or byte other than ackByte ends the run with exitGoalMissed. A successful run exits with exitGoalMet, which is 0, and that is what hostCpuRun checks. I chose a separate process over an in-process loop so both sides pay process start, exec and dynamic loading. The printed line says "process start included" so readers know why the numbers carry a fixed cost.

For each sample, hostCpuRun starts a fresh sorbel-target and reads its port from the first output line. It runs either sorbel-cli --quiet --baud 115200 --no-verify --program --port PORT FILE or the lean host, and takes the CPU seconds only on status 0. Then it sends the target SIGTERM and reaps it. Skipping verify keeps the comparison to the write pass, which matches what the lean host does. hostCpu writes the full image with writeFullImage(file, 4). It counts commands as records, rounded up over imageRecordBytes, plus pages, rounded up over flashPageSize, and divides both timings by that count to get microseconds a command. Within each iteration the CLI and lean runs alternate, so drift hits both. The verdict uses the median of per-run ratios rather than a ratio of medians, compared against hostCpuGoal of 1.5.

Edge cases. A failed CLI run gives a negative value. For the lean host I also reject zero, because a zero CPU reading would divide by zero in the ratio. Any failed run removes the scratch folder and returns exitBroken. The lean host's 256-byte data buffer is enough because a record's count is one byte. Addresses use only the 16-bit field, and extended-address records are skipped, so the page array of 128 is presumably enough for the image writeFullImage produces. That still needs a check against flashPageSize and the image size. Also, the command count comes from the byte count, while the lean host sends frames from the file's actual records and pages. If writeFullImage's records are not all full imageRecordBytes, the divisor differs a little from the frames sent, which is worth confirming.

Beyond the rusage field, main needs the host-cpu dispatch (runs from number(1, 5), at least 1) and the lean-host dispatch, which requires exactly three args. The usage string and the header comment need the new mode. I also need the includes for array and termios.

A test should pin down that waitChild's cpuSeconds is non-zero for a busy child. It should check that lean-host exits 0 against sorbel-target for the full image and exits non-zero when the answer is not an ack. Finally, host-cpu should exit with the goal-met or goal-missed code rather than broken on a healthy build.